The main window is still a skeleton. It has only a File menu holding Exit and the recent folders, plain splitters, and a status bar that just says "Ready". None of the program's commands can be reached from the window. That includes zooming, rotating, paging the photo list, Save As, showing or hiding the toolbar and status bar, About, and the web site. The window should offer them all through menus and a toolbar, and each command should be enabled and checked only when it applies. The status bar should show the page, folder, image, original size, zoom and current size. F6 and Shift+F6 should move between the three panes. The window should not close while a picture is still being prepared.

Today CMainFrame puts the folder tree and photo list in a vertical QSplitter inside a horizontal one, next to the image view. buildMenus makes one File menu with a separator and Exit, and the recent-folder entries go in before that separator. A lambda on QStatusBar::messageChanged puts "Ready" back whenever the message empties. The image view is becoming a scroll area with zoom, rotation, render workers and stateChanged/statusMessage signals, and the list can page. The frame exposes none of that, so the commands have nowhere to live.

I don't want menus and toolbar buttons written out by hand, one connect each. The command table from FrameCommands.h already lists every command with its menu path, text, toolbar label and prompt. So buildActions makes one QAction per table entry into a fixed array indexed by FrameCommand. buildMenus creates nested menus from the paths, first fixing the top-level order: File, View, Upload, Buy Prints, Image, Page, Settings, Help. buildToolbar follows ToolbarLayout. Enable and check rules belong in ComputeCommandStates and ComputeStatusTexts over a FrameSnapshot rather than scattered through slots. That keeps them testable without a window, and UpdateCommandUi only copies results onto the actions and the six status labels. Labels are rewritten only when their text changes.

Keeping states current needs care. The view, the list's page, worker and folder signals, and toolbar visibility all call scheduleUpdate. It coalesces through a flag and a zero-delay single shot, so a burst of signals costs one recompute. A 250 ms timer is a safety net for changes that send no signal. Checkable actions are a trap: Qt flips the check before triggered fires. So the trigger handler calls UpdateCommandUi to restore the rule-given state before dispatching, and the rules alone decide what is checked. The four fixed zoom levels share an ExclusiveOptional group, because in fit mode none of them is checked. Execute gives tests and other callers the same path as a menu click: it refreshes, then acts only if the action is enabled.

onTriggered is a switchboard. Zoom and rotate go to the view, Toolbar and Status Bar toggle visibility by isVisibleTo, and paging goes to the list. Paging is refused again while the thumbnail worker runs, since the tiles of two pages would mix. Save As, About and the web site are handled here. Everything else, such as slideshow, upload, buy, settings and update, leaves through a new commandRequested signal. Exit still closes. closeEvent ignores the close while the view's worker runs, and the user simply asks again. Recent folders keep their place on the File menu: I add an extra separator before exitSeparator_, so the entries sit between two separators. The splitters become CThinSplitterWnd, with the outer first column at 320 and minimum 100 and the inner top row at 180, and are exposed for tests.

For edge cases, focusPane must cope with focus outside all three panes, where it starts at the tree. Otherwise it wraps with (at + step + 3) % 3. The status-bar lambda now also mirrors the current message into the accessible description. Each pane gets a minimum width from its template text plus a little, so its width doesn't jump as its text changes.

Tests should pin down several things. Execute on a disabled command does nothing. Triggering a zoom level leaves exactly the rule-given checks. Hiding the toolbar unchecks Toolbar. Paging is ignored while the worker runs. The six panes show the computed texts. F6 and Shift+F6 cycle tree, list, view. Closing is refused while the view renders. The top menus appear in the stated order, with recent folders still ahead of Exit.